The colour-reduction tests leave two behaviours unpinned. With exact-colour counting, nothing fixes where the colour table fills up. It should count 2049 distinct colours exactly and fall back to coarser counting, blue first, only at the 2050th. With median cut, nothing shows that the last cell, white, is weighed like any other cell. If either slips, palettes change silently. I want tests at both edges so these behaviours stay fixed.

In the exact-colours test, the current check builds 256 "even" colours, each with up to eight near variants. It expects the palette to come back as exactly those even colours. That shows nearest entries and coarser counts in action, but it never reaches the table's limit. I want to sit on the boundary itself. I'll build n colours spread over red and green in steps of 4, all with blue 1, then repeat the first 256 so they are seen twice and win the palette. The pixel row is the vector itself, with width equal to its size. At n = 2049 every colour fits, so the first 256 palette entries must keep their odd blue. At n = 2050 one colour too many forces coarser counting of blue, so every palette entry must have blue 0. I'll loop over the two pairs, with a trace on n, so one body covers both sides of the limit. The std::pair use needs <utility>.

For median cut, the case table already covers sorting and halving. I'll add a "white" case of pure white, black and a near-white (250, 245, 240), reduced to 2 colours. The expected indices are {1, 0, 1}: black gets its own entry, and white shares a box with its neighbour. If the last cell were dropped or treated specially, white would probably land apart or be mapped wrongly. Whether the reduction code handles that cell correctly today still needs a look, along with whether the table really holds 2049 entries.

These are tests only. The point is that an off-by-one at either edge shows up as a clear, traced failure.